The peer-fuzzing harness only exercises a host with a fed peer and a quiet peer. It never covers a peer that joins mid-session and gets the full object state, including objects the fuzzed peer created. We want the harness to cover that join-and-leave path so the fuzzer and replay test reach it.

Right now FeedGNetPeer feeds the fuzz bytes through the feeder socket and sets int 2 on the host's own object to the input size. It then calls host->Sync, closes the feeder and syncs twice more. The checks are that the host does not raise, keeps its own object and keeps the quiet peer. What never runs is the host describing every existing object to a newcomer. That includes whatever the fuzzed peer created, which is exactly where malformed state would do damage.

I'll add a third peer with AddPairedPeer after that first Sync, while the feeder's objects still exist, and close it right away. Its greeting is probably written during the trailing Syncs. Since the joiner's socket is already closed by then, the host also has to cope with a dead peer. I also need to check how AddPairedPeer pushes the initial state. If the state goes out inside AddPairedPeer itself, its failure modes need a look. The header comment has to mention the third peer. The existing abort conditions still hold, since the joiner leaving must not cost the quiet peer.